The file-dialog save test lists its cases in a table where nearly every row spells out a trailing `false` for whether the dialog was opening rather than saving. That noise hides what each case is about. The table should state only what differs.

Today `ASaveAsksAboutTheNameItWrites` builds a local `Case` struct with the name typed, the `answer` to the question, the name `written` and the name `asked`, plus a plain `bool open`. Each of the six rows has to supply all five values, so four rows end in `false` even though only the last two are about opening. I want to give `open` a default member initializer of `false`. Aggregate initialisation then fills it in when a row leaves it off, and only the two opening rows have to say `true`. With shorter rows the formatter can put two cases on a line.

This works only because `open` is the last member, since omitted values can only be at the end. It also needs a standard that allows default member initializers in aggregates, which the project probably already uses. I prefer this to splitting save and open cases into separate tables, because one loop and one table keep the save and open cases for a name in the same table. The cases, their order and the expectations stay the same, so the test should check exactly what it did before.